The start-up window only shows the first few thousand periods, always scaled from zero, and it cannot be zoomed. Its CSV export stops where the drawing stops, not at the end of the run, and it does not say how its rows are grouped. Its figures also leave out the mean output voltage of the last period. When the settling marker or the exact-repeat marker falls outside the part drawn, nothing tells the student where it is. I want zooming in time, with scales that show a ripple away from zero, plus a full-run export that is described clearly, the mean-voltage figure, and legend lines that say where an off-screen marker lies.

Today the wording tests build a StartupView by hand and compare six figure lines, the span line and the pointer's reading at x = 50. The figures vector holds fifteen numbers, ending with the last period's ripples and diode and input currents. The span line covers only two cases: the whole run, or the first periods up to four times the settling period. There is no notion of a shown sub-range, no export line and no marker legend. The tests pin what the window says, so once the window gains zoom and a complete export, these expectations have to grow with it.

The view will gain a `shown` sample span, and the zoomed row sets it to {753000, 1000000}. With n = 1000 that runs from just after the settling period to the end of period 1000, well within the drawn span. The span line then has to give times and periods ("da 9,41 ms a 12,50 ms, periodi dal 754 al 1000") and tell the student how to get back: a double click or «Mostra tutto». The readout at x = 50 has to follow the zoomed part (10,44 ms instead of 12,55 ms). The view also gains a sixteenth figure, the mean output voltage of the last period, shown as a seventh figure line. I'll factor the seven figure lines into one shared list and override single entries per row, which removes the long repetition from the rows.

The export becomes a separate line, because the file now holds every simulated period while the plot holds only some of them. The integration test's row count moves from 3012 to 5000 for that reason. When the view says several periods share a row (`rowPeriods`), the line has to give the number of rows and the size of the last one: 800 periods in rows of 3 make 267 rows, the last of 2. That arithmetic is exactly what a test should pin down.

For the markers I'll have `legendTexts` return the legend lines and compare entries 3 and 4, the settling and exact-repeat entries. The edge cases are a marker before the shown part ("prima del tratto mostrato, al periodo 753"), a marker beyond it ("oltre il tratto mostrato, al periodo 9893"), a marker inside it (the bare label), and no repeat at all ("nessuna entro NI"). In the cycling row I set the repeat period to 700 so that, with 800 periods drawn, both markers fall inside and the plain labels show. I keep these as pure functions of the view rather than reading them off the widget, because that keeps the wording testable without a window.

Scaling from zero flattens a ripple around 25 V once the view is zoomed. So `rangeOf(low, high)` will keep a zero-based scale when the band reaches down near zero, and otherwise give four round steps around the band. The cases to pin are: (0, 33.3) gives 0–50, (1.1, 2.9) gives 0–5, (2, 3) stays 2–3, (24.5, 25.25) gives 24.5–25.5, and the negative band (−0.75, −0.25) gives −0.8–0. I compare them through a `Range` list next to the existing `roundUp` checks, which stay as they are.

Elsewhere, the host has to remake the open window after each run, or mark it as showing earlier values. The plot widget needs a `toPlot` mapping for the wheel and drag handling. The interaction side, with wheel zoom about the pointer, drag selection and resizing, belongs in the integration tests, which check that the column count tracks the plot's pixel width.